The catalog command-line tool has no way to run a search. Today only the search window can find files in a catalog. The tool should print the same hits the window lists, one per line and tab-separated, for any chosen field. This lets searches be scripted and checked without the GUI.

The tool's dispatch table kCommands lists the import, list, new, tags and tree commands, and each entry has a name, a usage line, a description and a runner. There is no search entry. The search logic now sits in a shared RunSearch over a Catalog, which returns the rows and status the window shows. So the tool only needs a thin runner that parses CATALOG, TEXT and an optional --field, then prints each row's icon number and its columns, tab-separated. The runner opens the catalog the way the window does, so a missing file is an error and never creates a new catalog.

In this file I add the include and a table entry whose usage text names every field. Edge cases: text shorter than the minimum length, an unknown or missing --field value, and the "No results found" placeholder row, which is status and must not be printed as a hit. Tests should pin down row order, exit codes, and the status line going to stderr.